The GUI sources are wrapped at a narrower width than the project's formatter now uses. Short functions and conditions are split across several lines, comment columns and array initializers are aligned inconsistently, and stray blank lines remain. Running the formatter over the tree produces noise in unrelated diffs. The goal is for the sources to match the formatter's current output, with no change in behaviour.

In the help system file, IsHelpWindow and HelpSystem::SetHelpContext each have a single-statement body, but each is spread over three lines. In eventFilter, the F1 check is wrapped after the `widget &&` clause. With the wider column limit the formatter now applies, all of these fit on one line. The formatter joins short function bodies into one line, so the wrapped layout is what drifts from its output. I want to rewrite these to match what the tool emits, not hand-tune them, so that a later reformat leaves the file unchanged. The same cleanup touches other files. It collapses the TSummaryPicture constructor and the PlaceInGroup declaration, realigns trailing comments in TBkFrameContext, reflows the tab-order array, and drops doubled blank lines.

None of this changes the tokens. The F1 condition keeps the same operands in the same order: the key is F1, no modifier, a non-null widget, and not a help window. Short-circuiting still protects IsHelpWindow and the window() call from a null widget. No new test applies. The check is that the build still succeeds and that rerunning the formatter over these files produces no further edits.